Comma-separated lists are split by hand-written loops in many places, and each one treats empty items and trailing commas slightly differently. I want one shared way to split such lists, with empty items explicitly kept or dropped, and the user-list reply parser moved onto it. Its current behaviour must not change: an empty name still ends the list, and anything after it is ignored.

ParseUserList walks the reply two bytes at a time with GetU16LE and stops at a NUL. On each comma it either pushes the collected name or, if that name is empty, returns what it has so far. A non-empty final name is also pushed. So "a,,b" and ",a" both stop at the empty item, and "a," gives just "a". The same split loop appears in the exports command, the NFS dialog, the sim state and elsewhere, so I am adding a shared SplitList in the text helpers, with an EmptyItems choice, and replacing those loops with it.

For the user list I can't use the default kDrop. Dropping empties would turn ",a" into "a" and lose the "stop here" signal. Instead I read the field with GetUtf16Field, split with kKeep, and truncate the vector at the first empty item. Because SplitList never makes an item after a trailing separator, "a," still gives "a". A test should cover leading, doubled and trailing commas, text past a NUL, and an empty reply.